Several UI test fixtures each repeat the same window setup and teardown by hand: reset the main run loop, switch to the manual clock, create a key visible window, then reset everything afterwards. The copies have drifted, and some reset state that others skip. The input routing tests should share one common window fixture so that every test starts from, and leaves behind, the same clean state.

InputRouterTest derives straight from ::testing::Test. Its SetUp resets RunLoop::main(), turns on the manual clock, creates a Window and makes it key and visible. It then builds a ScrollView page with a 2000-point content height, a button and a text field. TearDown resigns the field as first responder, resets Keyboard::shared(), drops the window, and resets both the run loop and Application::shared(). The window part matches ScriptRunnerTest and other fixtures almost line for line.

I'll derive from support::WindowTest. SetUp will call WindowTest::SetUp() first and then build the page, button and field as it does now. The fixture's own window member and TearDown go away. The cleanup this fixture did on its own is resigning the field and resetting Keyboard::shared(). I still need to check that WindowTest::TearDown, or dropping the window, clears the first responder and keyboard state. If it doesn't, I keep a short TearDown that does only that and then calls the base. The test that matters is that the InputRouter cases still pass and that a field left focused by one test does not leak keyboard state into the next test.